Destroying an IP service can race with its resolver thread. The thread may still be working through queued hostname lookups while a subclass such as the Unix implementation is already partly torn down, so it calls a virtual lookup on a half-destroyed object. Teardown should be clean: the thread stops first, and no pending query is answered once destruction has begun.

Today the base IP destructor sets thread_abort, posts the semaphore and waits for the thread. By the time that destructor runs, the derived part of the object (IPUnix, or a test double) has already been destroyed. Until then the thread can still be inside resolve_queues, calling the virtual _resolve_hostname. Also, resolve_queues never checks thread_abort while it loops over the queue. So even a prompt abort lets it keep resolving every waiting slot.

The fix is to pull the stop sequence into a protected helper, _stop_resolver. Each derived destructor calls it first, while its overrides are still valid, and the base destructor calls it as well. Because the helper runs twice, it must be idempotent: it returns early once the thread is no longer started. I am assuming wait_to_finish clears that state, which I should check. Inside resolve_queues I check thread_abort at the top of every iteration and return if it is set, so nothing more gets answered. A test should hold a lookup in a blocking fake resolver, destroy the object, and confirm that no later lookups run and destruction completes.